Long recordings cannot be navigated. Store positions, lengths and seek offsets are 32-bit, so a wave file with more sample bytes than an int can count (four hours of 48 kHz stereo, say) cannot be played past that point. A skip far enough into a long recording wraps to a negative offset and jumps back to the start. Seeking, Tell and GetLength should work across the whole file, however long it is.

The store interface is moving to 64 bits: Seek takes a std::int64_t offset, and Tell and GetLength return std::uint64_t. This in-memory test store overrides all three, so it has to follow. Today it takes an int, adds it to m_Position in long long, clamps the result to the sample count, and narrows both Tell and GetLength to unsigned. With a 64-bit offset, adding first can overflow. The player's skip can now produce large offsets, and the reader tests use INT64_MAX and INT64_MIN. So I clamp before adding. A relative offset is held to the range from -at to size - at, and an absolute one to the range 0 to size. The sum then always stays inside the samples. I keep this store's absolute behaviour as it is, clamping to the range, and do not copy the reader's rule of sending negative offsets to the end.

Tell and GetLength can return m_Position and m_Samples.size() directly, with no cast. The recorded seeks in m_Seeks and the Seeks() accessor become std::int64_t, so tests can check the offsets the player actually asks for, including those beyond an int. A test should pin that a long skip forward or backward is recorded with the right sign and held to the length, rather than wrapping. It should also check that extreme offsets leave the position at either end of the samples.